The sidebar's device list does not hold a steady width. After a clean, the new free-space figure can need more room than was set aside, which is most likely on large volumes. Selecting a row can also make it wider, and the list does not always follow its rows as they lay out. The sidebar then jumps in width while someone is working, which is distracting and shifts the rest of the window. The sidebar should keep its width through cleans and selection changes. It should also set aside enough room for any figure the volume's own size could show.

Each row whose device has an `available` figure gets a minimum width for its free-space label from `widestSpaceText`. That function measures a fixed set of sample byte counts (888 KB, 88.8 MB, 888 MB, 88.8 GB, 888 GB) and keeps the widest. The samples do not match how `presentation::sidebarSpaceText` formats its figures: KB whole, MB with one decimal, GB with two. A figure like 888.8 MB or 888.88 GB is wider than any sample. A volume above a terabyte shows four or more whole GB digits, and no fixed sample covers that. So a clean can produce a figure wider than the room set aside, and the row grows.

The fix is to measure samples that follow the real format. I'll use 888 KB and 888.8 MB, plus a GB figure with two decimals and as many whole digits as the volume's `capacity` can give. The widest label then depends on the device, so the function takes `device.capacity`. I build the whole-GB part by appending 8s while it is below capacity in whole GB. The loop is capped at 1,000,000,000 so that multiplying back to bytes cannot overflow a qint64. I'll also measure zero bytes. That may yield some other wording, or nothing; `value_or` covers the nothing case. Reading the code in `presentation` could confirm this, but measuring it costs nothing. A capacity of zero still leaves the three-digit floor.

Selection is a separate cause. The checkmark is hidden on unselected rows, and a hidden widget takes no room in a layout. Rows are built unselected, and every new free-space figure rebuilds them, so selecting one row adds the checkmark's width. I'd rather reserve that room all the time than size rows by hand. `setRetainSizeWhenHidden` on `m_check`'s size policy does exactly this.

The third cause is `RowScrollArea`. Its `minimumSizeHint` follows the widest row, but a scroll area does not learn when its widget's layout changes. Today the code calls `updateGeometry()` once after `setWidget`, which only catches the first layout. I'll add a `setRows` method that installs an event filter on the content widget, sets it, and updates geometry. On each `LayoutRequest` from that widget, the filter calls `updateGeometry()` again, so the sidebar's width keeps following its rows. The rebuild path in `Impl` then calls `setRows` in place of the two calls it makes now.

A test should plug an ext4 stick and record the sidebar's width. It should then clean, so the available figure changes, and check that the width is unchanged. Selecting a different row should also leave the width alone. A volume of several terabytes should get a label minimum wide enough for its largest possible figure.